The liability model's results depend on how the sample happens to be ordered: a family's members are taken in block order, so the sequential approximation of each family's probability can shift when rows are shuffled. Separately, the h2 = 0 test can report a null fit that ends higher than the free fit, which cannot happen at a true optimum. A fit can also be called converged while reporting non-finite numbers. Results should not depend on sample order. The test should settle or flag the "null beats free" case, reporting "LIABILITY_BETTER_UNRESOLVED_OPTIMUM" when it cannot be resolved. Converged should mean every reported number is finite.

Right now each family's block goes straight into its relationship, design and sign slices in whatever order family_blocks yields. The region probability is a sequential approximation, so member order changes the value slightly. That makes the fit depend on how the sample was sorted. My plan is to build a key matrix holding each person's design row plus their side, and to pass each block through member_order::canonical together with the relationship. The Family comment will then state that order. A rank-deficient design should also be refused up front. fit_holding currently does everything inline. I am splitting it into problem (a box with h2 bounded by 0 and 1, or pinned at held), objective (the negative loglik, or unevaluable), search, and record. That lets heritability_test re-run the free search from its own end point when the null ends higher, and report LIABILITY_BETTER_UNRESOLVED_OPTIMUM if it still ends higher. I prefer a restart over silently clamping the statistic to zero, because a clamp would hide a real search failure.

The tobit and mixed bivariate models follow the same pattern, so the private declarations should match theirs. Tests should check three things. First, permuting the sample rows leaves the log-likelihood and the fit unchanged. Second, a rank-deficient design is refused. Third, a converged fit never carries non-finite numbers.